File > Print does nothing on table form views, and the command stays greyed out: the view's print handler is empty and its update handler disables it. Users need to print a table's records, all of them or only the selection, and to see a print preview first. The view base class has to offer the usual print steps so that a view can take part.

Right now CView in this header has OnDraw and OnUpdate but no print hooks, so there is nothing for the print loop in platform/qt/print.h to call. A view cannot say whether it prints, set up its pages, or clean up afterwards. I'll add the standard steps as virtuals with harmless defaults. OnPreparePrinting returns FALSE unless a view opts in, and the begin and end steps do nothing. OnPrint just calls OnDraw, so a plain view prints what it draws. OnPrepareDC is declared here but defined out of line. Its default has to make sure that when the last page isn't known, printing stops after the first page, so a view that never sets a page count can't loop forever. DoPreparePrinting shows the job's print dialog, shows none in a preview, and returns FALSE when the user cancels. CPrintInfo only needs a forward declaration.

CAPXFormView overrides all of the virtual steps and sends the work to the table document. Its OnPrepareDC keeps m_bContinuePrinting across the base call, because the document decides when the job ends. The frame classes also need OnSetPreviewMode as a virtual. Tests should check three things: the default stops after page one when there is no last page, a view that doesn't override OnPreparePrinting never prints, and cancelling the dialog aborts the job.